Tests have no way to tell which background task made a given server call, what plan that task carried, or where in the feature code it was started. So a task started with the wrong plan passes unnoticed: for example, the "Buscando" search behind reopening an inventory count list is only a read but is started as a write. Tests should be able to attribute every task, including those that never call the server, to its plan and the line that started it.

Today `TaskRunner::start` takes only the plan, the work and `done`. The task keeps a copy of its plan, and its worker runs inside a `QThread::create` lambda. A service fake that a test hands to a controller gets called on that worker thread and learns nothing about the task it runs under. I want the fake to be able to ask "which task am I in?" without touching any service signature. Threading the `TaskContext` through every service method would do it, but that is far too invasive. A thread-local pointer does it cheaply: set it when the worker starts, clear it after the work finishes and before the result is handed over, and it is null on any other thread. It can point at the task's own info, because the lambda holds the task's shared_ptr for as long as the worker runs.

For the location, `std::source_location::current()` works as a default argument. The catch is `run`: it has to take `where` itself and pass it on to `start`. Otherwise every task started through `run` would report the line inside the template. Tasks that never reach the server still need to be seen, so the runner emits a signal on its own thread, before the worker starts.

The task's plan becomes a reference into the new info struct, so the existing `task->plan` uses keep working. `overlayPlan` gets a kind parameter that defaults to Write, and the retake-list search passes Read. A test should check that a fake sees a non-null task whose plan kind is what the feature intends and whose line is the feature's own `run` call, and that the pointer is null on the UI thread.